When a request streams its body from disk and the caller has not given a body file, every piece of the body is first copied into a temporary file before anything is sent. Appending a large file therefore doubles its size on disk and spends time copying before the upload starts. A full disk can also fail an upload whose data already exists elsewhere. The request should send the appended bytes and files as they are, with no copy in the temporary folder. It should still produce a real body file whenever a caller asks for its path, and redirects and resends must still carry the whole body.

Today `setupPostBody`, when streaming from disk and no path is set, picks a `temporaryFilePath()`, marks it as created, and opens `m_postBodyWriteStream` on it. `appendPostData` writes into that stream. `appendPostDataFromFile` opens the source, then `copyFileInKernel` pushes the rest of it into the stream with `copy_file_range`, falling back to `sendfile`, and finally to a read loop. `buildPostBody` flushes, and `startRequest` reads the body back from the file. So the whole upload is written once to the temporary folder before a byte goes out. That is the cost I want to remove.

My plan is to keep the request's own temporary body as a list of pieces while the temporary path is in use: byte arrays, and open `QFile`s with the length they had when appended. `startRequest` hands that list to a `ZrSegmentedBody` inside the `ZRInputStream`, and `buildPostBody` sets the post length from the pieces. I keep each source file open from the moment it is appended, so the data stays readable even if the caller deletes the file before sending. Small byte pieces, such as form boundaries, join the byte piece before them while both are under 16384 bytes, so the list does not fill with tiny entries. A regular file of size zero adds nothing. A non-regular source, such as a pipe, cannot be read again on a resend, so it still goes through the old read loop, and its chunks are appended like any other bytes.

The pieces must become a real file in a few cases. One is when anyone asks `postBodyFilePath()`, since the caller may read the file. The public getter therefore writes the pieces out first, and it reports a failure through `failWithError`. Internal code switches to a new `bodyFilePath()`, which only reads the stored path. The other case is compression: the compressor works from a path, so `buildPostBody` writes the pieces before compressing. A caller who sets their own body file keeps the old behaviour, because no pieces are kept in that case. `removeTemporaryUploadFile` must also drop the pieces.

Writing file pieces out reuses `copyFileInKernel`, but its current shape does not fit. It reads from the descriptor's own position to end of file, and it reports success only when a byte moved. A piece's descriptor is shared with the send path, and a redirect or resend may read it again, so the copy must not move that position. I change it to take a descriptor, an offset and a length, and to pass an explicit offset to `copy_file_range` and `sendfile`. It also reports how many bytes arrived, so the `pread` fallback can continue from there. It copies exactly the length recorded at append time, so a file that grew since then is not over-copied. A file that shrank ends short and fails with a read error. A zero length counts as done. The `S_ISREG` check moves into its own helper, because `appendPostDataFromFile` needs the size anyway, and the strerror wrapping becomes `osError`.

Some edge cases need care. Writing the pieces happens under `m_bodySegmentsLock` and clears the flag first, so a second caller sees no pieces and does no second write. If the body has already been built when the pieces are written, I reset the write stream afterwards, since nothing more will be appended and the file is read from then on. `setupPostBody` must not open a write stream while pieces are kept, or the temporary file would appear anyway.

Tests should check that the bytes-file-bytes body arrives whole, and that no bytes ever land in the temporary folder while the server handles the request. A source removed after appending must still be sent, and a 307 redirect must carry the full body twice. The full-disk test should run each size three ways: sent from pieces, which never meets the limit; with the body file asked for; and with the caller's own body file.